Constants in the chart code do not follow a single naming style. The date-time step table and its count, the cap on how many results a function period may produce, the "no calendar step" marker, the check-glyph size and the default palette size sit next to ordinary variables and functions with nothing to set them apart. In TPlotFunction::AddPeriodResults, the single-letter local that holds the source positions is also easy to misread. I want these constants renamed to the project's constant convention and that local given a clear name, everywhere they are used. Behaviour, limits and error messages must stay exactly the same.

TPlotFunction::nextPeriodStart takes the step index for the period and uses calendar stepping only when that index is at least dtHalfMonth and below the step count, and the horizontal axis shows exact date-times. AddPeriodResults reads the positions array into a local called L. It then either groups a fixed number of points per period, or walks the positions in steps of FSettings.Period. While walking it throws ChartException when the estimated or actual number of results goes past the class's result cap. L is a poor name. In a function with a lambda, next to a loop variable l, it reads like a length or like the lowercase l, so I am renaming it to pos. Every index into it stays the same: f, l, l + 1 and 0.

The constants DateTimeStepCount, DateTimeSteps, MaxResultPoints, CheckGlyphSize and DefaultPaletteSize are declared in shared headers. NoCalendarStep is local to the axis code. None of them carries a marker that distinguishes it from a variable. I am moving them all to a k prefix, which the step-caption table in the editors already gets as part of the same sweep. I am not wrapping them in a namespace or making them enums, because other code indexes DateTimeSteps by the integer step index and compares against dtHalfMonth and dtOneYear as plain ints. Changing the types would ripple further than a rename needs to.

The rename has to reach every user. That means the header declaration and the array definition for the step table, the axis code (dateTimeIncrement, CalcIncrementFor, linearLabels, ComputeLabels), the editors' using-declaration and the static_assert that ties the caption count to the step count, and this file's bounds check and exception messages. The glyph and palette constants probably have users in drawing and palette code that still need a look. The test helpers in the tab-export tests get the same treatment for their parameter names. Because the messages build their text from the constant's value, not its name, the user-visible wording is unchanged.

The compiler catches any use I miss, since the old names stop existing. No runtime behaviour should shift. The existing tests that cover period functions are the safety net: they should throw at the same 10,000,000-result limit with the same message text, and they should keep producing the same results for calendar periods from half-month upward on exact date-time axes. No new test is needed beyond confirming that those tests still pass and that the static_assert still holds.